With --repeat, the drives in the context are measured only once, after all the runs, and only on the drives the median result tested. Their figures therefore have no spread, and --compare cannot give a verdict on a change beyond the change itself. The drives should be measured in every run, as the disk test is, and each run's IOPS kept so that --compare has a spread to weigh against.

Today the runner calls measureDrives once, on MedianResults(m_runs), after all the runs. It measures each tested drive a single time, stores the result in m_drives and warns from it there. DriveInsightFigures therefore describes the saved drive figures as measured once. My plan is to measure in every run, using that run's own tested drives, and to collect each run's drives in m_driveRuns. A new MedianDriveInsights then folds those runs into one list, and I warn after that step. Anonymising each run as it is stored keeps the mount points consistent between runs.

For the median, each job takes the median of the runs that measured it, and every run's IOPS goes into runIops, which the JSON also writes. If any run flags a figure, the figure stays flagged and its runIops is cleared. A cache that answered once can answer again, so a median should not hide it. A drive that every run skipped keeps the last run's reason. Slice IOPS only make sense when there is a single run. A test with three runs at IOPS 300, 100 and 200 should pin the median at 200, and a sequential read flagged in one run should be left out.